The repaneling entry point and its spline helpers carry the "kelvo" name, yet they simply redistribute nodes by curvature. Callers should see a neutral, descriptive name. The curvature resampling should not be a CubicSpline member. The Python binding's keyword defaults should always match the C++ parameter defaults, with no hand-copied numbers that can drift apart.

Right now the Python binding calls velaro::repanel_kelvo. It also writes the defaults for curv_param, te_le_ratio and te_spacing_ratio as literals: 1.0, 0.15 and 0.667. These duplicate whatever RepanelParams holds, so changing a default in C++ would leave the Python signature stale without any warning. On the C++ side I'm renaming repanel_kelvo to repanel_coordinates. CubicSpline::resample_kelvo becomes a free resample_by_curvature taking the spline, so the spline header no longer depends on repanel.h. The error kind KelvoSpline becomes ContourSpline.

In the binding I only need to call the renamed function and take each default from a value-initialised RepanelParams{} instead of a literal. The exported Python function name, doc::repanel_kelvo and the n_panels default stay as they are. That keeps Python users unbroken, and I'm not renaming the public API here. Every other caller of repanel_kelvo (tests, benchmarks, drivers) needs updating too. A test should check that calling without keywords gives the same result as passing RepanelParams' values, and that a too-small node count still maps to the same Python error.